The link benchmark reports, for each transfer, the wall time against the wire-time floor of the bytes exchanged. For a send, that floor covers everything that crossed the port, including the reads a send does before it writes anything: the panel's identity and its whole configuration. There is no way to tell how much of a send's floor is that preliminary reading and how much is the writes and their checks. I want each send case to also report that split, in frames and seconds of floor, so it is clear where a send's time on the line goes.

Right now `CountingPort` only counts bytes in each direction, and `runOnce` computes the floor inline. The formula is the bytes times `kByteSeconds`, plus `kTurnaround` for each frame the simulated panel saw, plus `Link::kWakeUpPause`. The counter has no notion of frames, so it cannot say where in the byte stream the first write started. The header comment also does not mention that a send's floor includes its reads, which is worth stating now that the benchmark will break it down.

To find the first write, the counter has to follow the request frames as they pass through `writeByte`. A frame starts at `Frame::kStartByte`, the next byte is its length, and the third is the command. Any byte that arrives while no frame is open and is not the start byte is the wake-up, and it is skipped. I close a frame once the position reaches the larger of the length byte and `Frame::kMinLength`. This assumes the length byte counts the whole frame, which I should confirm in Frame, and it guards against a short or zero length.

At each start byte I take a snapshot of sent, received and the frame count. I take it before the inner write bumps `sent`, so the snapshot is exactly what crossed the line before that frame. When the command byte is a write, I keep the first such snapshot in an optional and never overwrite it.

Deciding what counts as a write means listing the `PanelCommand` values that change the panel's contents: the command matrix, function type, access codes, relay, 12 V output, alarm mode, AES choice, card presence and panel serial. I still need to check against PanelCommand that this list is complete. A missed write command would put the split at the wrong place.

I could have asked the simulated panel for its request list and searched it for the first write. But that would give only the frame index, not the bytes and replies exchanged up to that point. Counting on the port keeps the split measured on the same bytes as the whole floor. I pull the floor formula out into a `floorOf(sent, received, frames)` helper so both parts are computed the same way.

Because the helper adds the wake-up pause, the part before the first write includes the wake-up. The remainder is then the whole floor minus that part, so nothing is counted twice. The remainder's frame count is `whole.frames` minus the snapshot's frames. That relies on the frames counted on the port matching `panel.requests().size()`, which they should if every request goes through the port.

The extra line is printed after a case's rows, from the first run without the log. It is printed only when a first write was seen, so receive cases print nothing extra. `Run` gains the optional snapshot, filled in at the end of `runOnce`.

There is no unit test for the benchmark itself, so I will check it by running a send. The two frame counts should add up to the total, and the two floors should add up to the case's floor. The frame count up to the first write should roughly match a read of the identity and configuration plus the mode request.